Both the main window and the zoom window should exactly fill the desktop's work area, with their frames counted, whatever the window manager does with the frames.

Today only the main window fits itself, and only twice: once when it is built and once on its first activation. If the frame arrives or changes later, the window is left too big or too small. The zoom window just opens maximised, so it does not cover the same area as the main window, and the two windows can disagree about where the work area is.

Right now `fitToWorkArea` takes the work area from `workArea_` when one was given, and from the screen's available geometry otherwise. It works out the frame margins as the difference between `frameGeometry()` and `geometry()`, then sets the inner geometry to the area minus those margins. The constructor calls it before the desktop has framed the window, so the margins are probably zero at that point. `changeEvent` calls it once more on the first activation, guarded by `fittedToWorkArea_`. Any frame the window manager adds or changes after that is never corrected. The zoom window needs the same fit, and copying this one-shot logic into it would leave both windows with the same weakness.

So I am moving the fitting into a shared framework helper. It takes the window, a callback that returns the work area, and the kind of border; the main window uses a sizeable one. I create it on the heap and call `fit()` right away. I still need to check that it is parented to the window and stays alive to refit when the frame settles. This lets `fitToWorkArea` and `fittedToWorkArea_` go, and activation goes back to simply running `FormActivate` inside `framework::guarded`. The main window's choice of area becomes a public `workArea()` override on the main-form interface, so the zoom window reads the same area instead of maximising itself. Every fake main form has to implement it too: the windows test fake with a 1200 x 800 area, and the benchmark fake with 1024 x 738.

The tests should pin down that `frameGeometry()` equals the given work area, and not just the client geometry. For the zoom window they should also check that the right-hand column keeps its 100 px on every work area.